The low-level connection layer (reading lines, refilling and closing received buffers, sending, recording errors, raising events) takes the whole engine context, yet it only needs the I/O-related part of it: the event sink and the error record. This ties buffered reading and line handling to everything else the engine carries, such as the CA file setting, so they cannot be built, reused or tested on their own. The HTTP client, FTP client and proxy/TLS setup should hand that layer only the I/O state. What the clients do on the wire, and what they report, must not change.

Today every call from the HTTP client into the connection layer passes `client.context`, an `EngineContext *`. That covers `received_close` in `fail_closing`, the destructor and `http_skip_body`, `received_refill` and `events_of(...).spin` when `read_head_byte` runs out of bytes, `connection_send` and `sent_line` in `http_send_message`, `received_line` after the status line and the headers, the three `read_line` calls in the chunked body loop, and `record_error_code` in `http_refuse_reply`. The receiving header includes the context header only because of that pointer type. None of these functions needs the CA file or other engine settings. They need somewhere to raise events and somewhere to record an error.

The cause is plain coupling. The context bundles two concerns, and the byte-level code reaches for the whole bundle. I want that I/O state gathered in the `io` member of the context, and the layer's signatures narrowed to take it by reference: `read_line(Io &, ...)`, `received_close(const Io &, ...)`, and the same for `received_refill`, `connection_send`, `connection_open`, `record_error_code`, `record_error_text`, `events_of`, `TlsContext::create` and `TlsSession::open`. Each call site then passes `context->io`. The other option the code suggests is to keep the pointer and have each function pick out what it needs. That leaves the dependency exactly where it is, and it keeps the null checks spread through the low layer. A reference also states that the state must exist.

That last point is the edge case to get right. `read_line` currently returns -1 when the context is null. With a reference that check goes away, and it keeps only the `connection < 0` test. The caller now owns the guarantee. In `http_read_body` the `context == nullptr` early return stays, so its `context->io` uses are covered. In `fail_closing`, `read_head_byte`, `http_read_status`, `http_read_headers`, `http_skip_body`, `http_refuse_reply` and the destructor, `client.context->io` now dereferences the pointer directly. Before, a null context was probably tolerated further down. I still need to check that an `HttpClient` always carries a non-null context by the time a socket is open. `start_tls` still reads `client.context->ca_file`, which is correct because that is an engine setting and not I/O state.

The other users have to move in the same step or nothing builds. The FTP client's `ftp_send`, `ftp_read_reply`, `ftp_connect` and passive data connection switch to `context->io`. `ftp_handle_reply` writes `context->io.error.class_` and `.call` in place of the old fields directly on the context. The proxy and TLS code (`drop`, `open_tunnel`, `start_tls`, `http_connect`) changes the same way. The received-buffer header includes the I/O header in place of the context header. That is the real payoff: the line and buffer code stop depending on the engine.

Behaviour should stay identical. The same events fire in the same order, the same error codes and call names are recorded (`"http_report_error"`, `"CONNECT"`, `"ftp_handle_reply"`), and the same connections are closed with `report` set to true. Only the argument type changes.

A test should drive `read_line` and the received buffer with a bare I/O state and no engine context. It should check that a peer closing mid-line returns -1 and leaves the connection closed, and that an over-long line still reports `kLineTooLong`. End to end, an HTTP chunked body, a skipped body and an error reply should record the same error class and code and emit the same sent and received lines as before. FTP reply handling should still set the error class to `ERR_FTP`.